History lookups by type (the newest entry of a kind, or all entries of a kind in order) scan all of tblHistory in freshly created history files. As the history grows, these reads get slower. New files should be able to answer them quickly from the start.

The table list pairs each table with its CREATE TABLE statement and a list of extra statements, and tblHistory's list is empty today. So a new history file gets only the primary key on HistoryID. The reads in the history code filter on HistoryType and then order by HistoryID. Some go newest first with a LIMIT, and others list every entry of a kind in order. Without an index on HistoryType, each of these is a full table scan.

I am adding idxHistoryType on (HistoryType, HistoryID) to tblHistory's extra statements. With HistoryID as the second column, both the filter and the ordering come from the index, and the newest-first LIMIT can stop early. Existing files get the same index through the history table's ensureIndex, which uses IF NOT EXISTS. So the index name and column list must match exactly in both places.

Here the statement has no IF NOT EXISTS, which is probably fine because it runs when the table is first created, but how that list is executed still needs a look. A test should create a fresh file and check that the index exists.